The per-object memory benchmarks build every trace, pin and vector at the same fixed coordinates. Now that the object list keeps an index of its objects by where they lie on the board, a pile of identical objects at one point no longer stands for a real board. The index's share per object is either hidden or distorted. I want the figure to cover what an object really costs in a list: the object with its link, its part of the index, and allocator overhead. Objects should be scattered over the board area in no particular order, so the number can be trusted.

Today `BytesPerObject` takes a maker with no arguments and adds `kObjects` copies of the same object to a fresh `ObjectList`. Traces and vectors all run from (1, 2) to (3, 4), and pins all sit at (1, 2). The function reads `mallinfo2().uordblks` before and after, subtracts `sizeof(ObjectList)` and divides by the object count. It does all this in a new thread so that no freed blocks from earlier benchmarks are reused. That setup was fine while the list was just a chain of objects. The list now keeps runs with a reach per run, and objects report their own reach (`TraceObject::Reach`, `PinObject::Reach`). So the heap a list needs probably depends on how the objects spread out. A stack of identical boxes at one point gives the index a degenerate case that no real board looks like.

I want each object placed somewhere different and in a scattered order, because the index has to cope with that on loaded boards. The maker therefore gets an x and a y. The loop feeds it `i * 37 % 11000` and `i * 53 % 8000`, which spreads positions over the same 11,000 by 8,000 area the million-object board uses, and in an order unrelated to position. I choose fixed arithmetic over a random generator so that every run measures the same layout. I reject laying objects out in sweep order because that would flatter the index. Both values fit in `std::int16_t`, so the casts are harmless.

Each maker keeps its object's shape and only moves it. A trace runs 40 units to the right, a vector runs 40 units up, and a pin keeps its 60/60/30 diameters. I pass the shifted coordinate through `Wrap` because it leaves the addition as an int and the constructors want 16-bit values. Near the right edge x + 40 still stays within range, so nothing actually wraps. If `kObjects` is larger than the spread, positions repeat. That is harmless, since the order stays scattered.

The thread and the `sizeof` counters stay as they are. The comment needs to say what the figure now includes and that the objects are spread the way the index meets them. The counter loses its "heap" qualifier, since the number now stands for the whole cost per object. These benchmarks run once and only report numbers, so what must hold is that the counter comes out at or above the `sizeof` figure. Any check that reads the old counter name still needs a look.